A table can be loaded two ways: through the generated load script, or directly with --into. Each way marks a table it has made but not yet filled, so that a later run can pick it up. The two ways do not agree on that mark. A table that one way leaves pending is therefore refused by the other as a foreign table, even when the definition is identical. Both ways should write the same pending mark for the same table definition, so that either one can resume what the other left unfinished. Tables of a different definition must still be refused.

Today the load script builds everything it needs to mark tables inside this file. It has its own quoting helpers (Quoted, Literal, Doubled) and its own catalogue tests (Exists, Marked). It has the three mark strings for staging, pending and claim, and PendingMark, which hashes the column definitions and the permanent character set with FNV-1a into 16 hex digits. The definition that gets hashed is out.create. LoadColumnsOf appends to it one ColumnLine per column while it also builds the column list, the values and the memo reads. So the definition, and with it the mark, exists only as a side effect of building the script.

The --into path makes and marks its own tables, and it cannot reach that definition. Its test of a killed run writes its own comment on the table, 'dbfext: created, rows being loaded', which is not a mark the script's guard accepts. So a table left pending by one path is not one the other path will resume. To share the mark, the definition has to come from the schema alone, independent of the script-building loop.

I'll move the SQL text helpers and the mark constants into a shared sql.h. The quoting becomes QuotedName and TextLiteral, the catalogue checks become TableExists and TableMarked, and the comment statements become MarkTableSql and UnmarkTableSql. The pending prefix that the STARTING WITH test needs becomes kPendingMarkStart. This file then only uses them. Two new public functions go here because they depend on PermanentType and ColumnLine. PermanentColumns walks schema.Columns(), skips the flag column, and writes each line with the permanent character set. PendingMarkOf hashes that text with the charset. LoadColumnsOf stops building out.create column by column and takes both values from these functions. That way the script and --into cannot drift apart. Duplicating the definition logic in the --into code would invite exactly the mismatch I am fixing.

The definition has to cover --into's record-number column as well. PermanentColumns puts that column first whatever its position in the schema, and joins the rest with a comma and the newline. I need to handle a schema with only a record number and one with no record number without leaving a stray comma. The record number is part of what gets hashed. A table made with a record-number column must get a different mark from one made without it, otherwise a resume could fill a table whose shape doesn't fit.

The mark ends up in two places. The script writes it through EXECUTE STATEMENT, so inside a literal its quotes are doubled. The marks in the claim and the unmark in CheckCount now go through the same MarkTableSql and UnmarkTableSql text. On the --into side I still need to check its table naming, which should give the same capitalised stored name the script uses. It also needs a way to tell "made by this run" apart from "resumed pending", and a claim step. The old killed-run test there writes the obsolete mark, so it goes and gets rewritten around the shared mark.

The test should pin the mark the script writes, in its doubled-quote form, to PendingMarkOf for several field lists: numeric with character, a table with a date, memo and logical, and a non-ASCII column name. It should do that under both the 1251 and UTF-8 permanent code pages. It should also assert that adding a record-number column changes the mark. The existing test that the mark signs the definition should keep passing unchanged.